On a router running RRAS, the service cannot end a session on a port. The disconnect call just reports "not supported". The idle check is also unreliable. Traffic counts come from the collector's snapshot file, and whatever that file cannot tell is read as zero: a missing file, a port with no section, a missing counter or a value that is not a number. A busy port can therefore look quiet. What is wanted is that disconnects on a router actually go through to the router. A snapshot that is missing, out of date or damaged should be reported as an error, never taken as zero traffic. It should also be traced so the cause can be found.

Today RAS_LoadOrdinals loads nothing on RRAS and returns 0. DisconnectPort on RRAS returns ERROR_NOT_SUPPORTED. On RRAS, RAS_GetTrafficBytesForPort reads dwBytesTX and dwBytesRX from the port's section of rrasdata.dat in the Windows directory, through a helper that defaults to "0" and runs strtoull. A missing file, a missing section, a missing key, or garbage all become zero bytes. The idle logic then sees no traffic. If the collector has stopped, the file keeps its last values forever, and that also looks like quiet.

For disconnects I plan to load the outside module _plsvc.dll on RRAS and look up RRAS_Init and RRAS_DisconnectPort, keeping both in RasAdminFunctions. A missing module on the router should not fail startup the way a missing RASSAPI.DLL does with 2. Monitoring can still run without it, so I trace "Unable to load _plsvc.dll." and return 0. If either function is missing I clear both pointers, so a half-loaded module is never used. DisconnectPort then returns ERROR_MOD_NOT_FOUND without the module and ERROR_GEN_FAILURE when the module refuses, traced "RRAS - Success" or "RRAS - Failed". The module and possibly MPRAPI.DLL probably need entries in the test platform's system-directory tool list so they can be loaded there.

For the snapshot, the counter reader becomes strict. I read the key with a default of a lone line break, which no real value can hold, so a missing key is detectable. I then accept only one to ten decimal digits that fit in a DWORD. The file's age also matters. Its modification time is compared with now, and the limit is 180 seconds or three supervision passes (from ActionInterval), whichever is longer. The collector runs once a minute, so a fast pass setting must not make a fresh file look stale. A missing file gives ERROR_FILE_NOT_FOUND. A stale snapshot, or an unreadable or absent counter, gives ERROR_INVALID_DATA. Both are traced "IDLE: no port data". The beep still comes first, and callers presumably already treat a non-zero return as unknown, as with the RAS PortGetInfo error. That is worth a check.

Tests should pin down that a good section still reads 4000000000 and 77. A port with no section, and one with "-5", should give ERROR_INVALID_DATA, and each call should still beep. Backdating the file by ten minutes should give ERROR_INVALID_DATA, and removing it should give ERROR_FILE_NOT_FOUND. A disconnect with the router not running should give ERROR_GEN_FAILURE.